The piece-square table setup and scoring code sits under search and reads an implicit global board. Because of that, board setup code has to depend on search, and the tables can't be built or scored for an arbitrary Position. Board-level code, the search driver and tests should be able to use these functions for any position they hold.

Right now SetBoard, a board-setup routine, pulls its piece-square header from the search directory. It calls InitPieceSquareTables() and ComputePsqScore() with no arguments and stores the result in pos.psq_score, even though it was handed a specific Position. The search driver's PrepareTables does the same thing into board. So the score is presumably computed from some global rather than from pos, which at best is confusing and at worst is wrong for a position that isn't the global one. I'm moving the header into board_and_moves, since piece-square scoring is a board concept that incremental updates already rely on. Both functions will take the Position explicitly.

Every includer has to switch to the new path: board text setup, the search driver, the invariant tests, ply state, and evaluation. Both call sites pass their position. I still need to check whether any other callers exist and whether the implementation keeps reading a global anywhere. A test should pin down that after SetBoard, pos.psq_score equals ComputePsqScore(pos) for a position other than the global board.